The zip layer hands back bare ints that mix minizip's UNZ_/ZIP_ codes with our own kZip* codes, so callers cannot tell which family a status belongs to. copyEntriesRaw returns such an int. Status results should be a typed value that callers can compare without confusion.

Today copyEntriesRaw returns an int. It starts from unzGoToFirstFile, loops while the value equals UNZ_OK, returns whatever copyOne gives back (kZipNewEntryRefused, the status of reading the entry's raw bytes, or a raw minizip write or close code), and maps UNZ_END_OF_LIST_OF_FILE to kZipOk. Comparing against UNZ_OK while also passing our own codes through the same int only works by luck. The entry-reading helpers, ZipWriter, rewriteArchive and WrittenEntry are moving to ZipStatus, declared in zip_status.h, so this header has to follow. It includes that header and declares the function as returning ZipStatus. The comment should name Ok and NewEntryRefused instead of 0 and the kZip constants.

In the implementation, each minizip result goes through fromMinizip, and end-of-list becomes Ok. Wrapping the ints at each call site would keep the mixing. Callers of copyEntriesRaw, probably the addEntries lambdas passed to rewriteArchive, still need a look to make sure none of them compare the result to 0. A test should pin down the result cases: Ok with kept equal to the number of entries that skip leaves in, NewEntryRefused when the target refuses an entry, and a failing status from reading an entry coming back unchanged.